When the user presses "Salir" while the login window's log-in made ahead is still waiting on a server that does not answer, the program does not close until that log-in reaches its time-out. The end of the program waits for the background log-in before it closes the kept connections. The wanted outcome: the program ends at once, closing what the pool keeps, and the log-in still under way is left to finish with the process. If that log-in ends first, it closes its own connection and leaves nothing open behind it.

Today, when the program ends, both the pool's post routine and the DbWorker's end hook call `clear()`, and the destructor calls it too. Its own comment says `clear()` closes the kept connections once a log-in made ahead has ended, so it probably joins the `Ahead` thread, whether current or dropped. That thread sits in `PhysicalLink::open` for as long as the server lets it, up to the log-in's time-out. A silent server therefore holds "Salir" for the whole time-out. The thread also writes through a raw `Ahead*` (`filled`) owned by a `unique_ptr` in the pool, so the pool can't simply stop waiting: the thread would write into freed memory.

My fix is to keep `clear()` for tests that start afresh and add a separate `closeAtEnd()` for the program's end. It moves `m_ahead` into `m_dropped`. For each entry not yet `done`, under a new per-`Ahead` mutex, it sets `abandoned` and detaches the thread, then calls `clear()`. `Ahead` becomes shared: the thread's lambda captures the `shared_ptr`, so the struct outlives the pool. The thread opens the link into locals, then takes the mutex. If it finds `abandoned`, it returns, and the local link is destroyed on that thread. That is the right place, since the link was never handed to `home`. Otherwise it hands the link over, stores the link and the error, and sets `done`, all under the lock, so the pool can't abandon it halfway.

Some edges need care. Because `done` is read under the same lock the thread writes under, a thread is either abandoned or has published its result, never both. Finished threads are not detached, so `clear()` can still join them and close their links. I need to check that `clear()` skips a detached thread, which is not joinable, rather than calling `join()` on it. `take()` and `dropFinished()` must switch to `shared_ptr` too. The post routine, the DbWorker's `atEnd` hook and the destructor all move to `closeAtEnd()`. The header needs `<mutex>`.

The test listens with a `QTcpServer` that never answers, prepares a log-in ahead against it, and accepts its socket. It then runs `closeAtEnd()` on the DB thread and checks that it returns while that socket stays connected, which proves nothing waited for the log-in. After aborting the socket and closing the server, the Qt SQL connection names should return to their earlier count, and no message should have reached the UI.